The check for whether a window can open is declared in the desktop program's header, so it is bound to the GUI start code. It should live with the other platform checks, where it can be used and tested on its own. Without a display, the program should still print one line and the usage and return 2.

Today this header declares displayAvailable(env = systemEnvironment). It returns true in three cases: QT_QPA_PLATFORM names a platform that needs no display server, a Wayland socket accepts a connection, or an X display does. runDesktopProgram calls it first because Qt aborts when its platform fails. The GUI start tests exercise it through a table of fake environments. Those tests have nothing to do with starting the program, and keeping the predicate here ties a general platform question to the desktop entry point.

I move the declaration out, to platform/display_check.h. The X side asks the server through xcb. This header then only documents that runDesktopProgram uses that check and keeps its behaviour: one line plus usage, status 2, and the SIGINT/SIGTERM/SIGHUP handling. The environment-table test and its helper leave the GUI start tests and probably go beside the new check. It still needs to pin down these cases: an empty environment, offscreen, a fallback list like "xcb;minimal", an empty platform, an X server that is gone, xcb forced with no server, and a Wayland socket whose runtime folder does not exist. Callers that include this header for displayAvailable still need a look.